When a worker runs out of work and splits off part of the other worker's range, the cut callback can be asked about a position equal to the other worker's start when only one byte is left. If that start is zero, the callback's look-back before the position underflows. Callbacks should only ever be asked about positions strictly inside the text, and the tests should catch any violation.

In the test, the lineStart callback searches for '\n' from at - 1 and checks nothing. If at is 0, at - 1 wraps around, find returns npos, and the lambda quietly returns text.size(). The wrong call passes unnoticed. I am adding EXPECT_GT(at, 0u) and EXPECT_LT(at, text.size()) so every call must fall in (0, n). That matches the contract I am writing in the header: cut reads from at - 1 on, and only bytes no worker has taken yet.

The cause is in Next. When the other worker has a single byte left, other.at + (end - at) / 2 equals other.at. I am now requiring at least two bytes (and leastSplit) before splitting. The probe point is then at least other.at + 1 and below other.end. The test inputs also need to reach these edges. Lines now uses i % 7 'a's, so the first line is just "\n" and empty lines give consecutive line starts. I am replacing firstCut 2 with 3 and adding firstCut 1, so one range starts tiny. This should probably expose the one-byte split across all seeds and odds.